When a fixed COM port is chosen in the settings and its path does not exist, the program keeps trying it silently, and the user never learns why the device is not found. The user should get a single non-blocking note naming the missing port and listing the serial devices that do exist. The note should clear again once the port is there.

Right now DeviceLink::SearchHardware opens the chosen port on each attempt. If the open fails because the path is missing, nothing reaches the window: the device hooks only report LinkChanged for the journal. I'm adding a ChosenPortTried(com, missing) hook to DeviceHooks. It fires only outside search mode, so a sweep over all ports never produces the note. This window class overrides the hook and passes the call to a MissingPortNotice member. That member's callback calls ports_.View.ShowMissingPort(table_, com), and com 0 means the earlier note no longer applies.

The retry loop calls the hook on every attempt. So the notice has to do the de-duplication: name a port once and stay quiet on repeats until the port reappears or a different port is chosen. I'm keeping that decision out of the view and out of DeviceLink. ProgramView gains a pure virtual ShowMissingPort. The console, the Qt form and the test fakes all have to implement it, and the console prints nothing for com 0. Tests should check three things. Repeated misses give exactly one ShowMissingPort. A later success gives a 0. Search mode never calls the hook.